The fake browser used to drive the pipe in tests exposes its window model as a public member, so a test can change window state without any recorded call. It also carries an old alias name for the handler, and a public constant that exists only to describe the unplaced-window answer. I want the window state reachable only through the fake's calls, and the test-support surface made smaller and terser.

Today `FakeBrowser` records every call as a line. `Record` applies any command to a public `window_model` under `mutex_`. `IsWindowHidden` and `GetNormalRect` answer from that model, and a never-placed window falls back to the public static `kUnplacedRect`. Because the model is public, a test could read or write it directly, outside the mutex and without a recorded line. I am making it a private `window_model_` beside `calls_` and `mutex_`, and renaming every use. The rect values {100, 200, 700, 1000} move inline into `GetNormalRect`. A short comment there ties them to the unplaced window whose rect the tests' `kDefaultReport` carries, so readers can still find where the expectation comes from.

Anything outside the fake that still names `window_model`, `kUnplacedRect` or the `FakeMainHandler` alias will stop compiling. Each use needs a look: switch it to `FakeBrowser`, or assert through the queries instead. The remaining pipe tests should still show that a fresh window answers `GetNormalRect` with the same rect the default report expects.